The sale data module keeps pending payments, change (troco) and the sale number those payments belong to as loose public fields beside everything else. That checkout state should be grouped into one named piece of the module. The goal is that it can be reasoned about, reset and passed around as a unit. Every caller, including tests and the benchmark driver, should keep working against the new layout.

Today TModuloDadosVendas exposes NrVendaPagamentos, PagamentosPendentes and Troco directly. The payment dialog fills them, and GravarFechamento and GravarFormasPagamento read them when the sale is written. TPagamentoPendente is nested inside the module class. These three values travel together and describe one in-flight closing, but nothing in the type says so. Clearing them means touching each field by hand, and that is easy to get only partly right.

I am moving them into a member called Estado and lifting TPagamentoPendente out to namespace scope, so callers can name it without the module prefix. I am not adding accessor methods. Plain field access keeps the edit mechanical and leaves behaviour unchanged. The cost is that every use has to be rewritten, not only in this DAV thermic receipt test but also in the payment form, NFC-e, receipts, lock-wait, workstation tests and the benchmark main. Production code that reads these fields probably needs the same edit, and I still have to check it. The existing assertions on troco, the sale number and the pending list already pin down that the behaviour stays the same.